TForm1 exposes far more than it should. Almost every screen routine is public: page building, the menu and intro screens, option backups, HUD drawing and the start-arrow sprite. So any outside code can call into the middle of a screen's set-up and leave the form inconsistent, and it is hard to tell what the tests actually depend on. Only what tests genuinely drive or inspect should stay reachable from outside: the menu background race, starting a race, the components and the sprites they check. The rest should be internal, without changing how the form builds or tears down its parts.

Today the class's public section runs from Closing() and ExitStatus() all the way down to the private: label just before ShowMessage. That section holds the page helpers (BuildPage, the button maker, FreePage), the menu-background routines, StartRace and DrawHud, every intro, menu, options and edit routine, the option backups (SoundBackup, MusicBackup, FullScreenBackup, AddTextBackup), all the components, the game and race state, and the sprites the screens keep hold of, StartArrows among them. Only ShowMessage and what follows it, from the race-control routines on, are private. The boundary seems to have grown wherever things happened to be declared, not from any decision about what outsiders need.

The public surface I want is what tests drive or read: CreateMenuBackground and StartRace as entry points, and the components, state and held sprites they inspect. That covers ScreenSprite, ScreenSprite2, HelpButtons, HelpPage, MenuPage, PageButtons, PageEdit, GameCursor, GameScreenSprite, MenuLights, Ticker, PreviewSprite and StatBars. Everything else becomes private: DrawMenuLights, DrawTicker, TickerFacts, RebuildTicker, the page helpers, the screen routines, the option backups, DrawHud and StartArrows. DrawHud belongs with the other race-control routines, and StartArrows with the race code that uses it.

I could leave the layout alone and add friend declarations for the tests, or write a separate accessor for them. Both keep the oversized public block and only hide the problem. Regrouping the declarations under the right access label is plain C++. It also makes the header itself say what the outside contract is. Moving the private: label up and relocating the few declarations that end up on the wrong side keeps the edit small.

The one real hazard is member order. The comment on the components says they are made in order and freed the other way round, so sprites go before the pictures they show and the display goes last. I must keep OmegaScreen1 through ShareScreen in exactly the same sequence, and keep State, Race, OmegaSprite1 and RaceContext after them in their current order. The members that move past that block are raw pointers, a plain int, bools and one std::string. None of them owns anything or depends on a component, so shifting them changes nothing about construction or destruction. StartArrows keeps its null default and stays owned by the sprite engine; I'll note that beside it now that it sits away from the other held sprites.

Some other code probably reaches members that are about to become private. Tests or free helpers may call DrawHud, BuildPage, an Enter* routine, or read StartArrows or the option backups. I need to search the tests and the non-member code for those uses. Each one should either go through the public entry points or be reconsidered, not answered by making the member public again. Member functions defined in the other source files keep their access, so those need no change.

For verification, the whole project and test suite must still compile and pass. That alone shows the tests rely only on what stays public. A test that builds the form, calls CreateMenuBackground and then StartRace, and inspects the public sprites and components is worth keeping as the pin. A test that destroys the form after a race should also run cleanly, since that exercises the unchanged teardown order.